Geometry drivers (optimisation, reaction paths, dynamics) follow one SCF solution from step to step through warm starts. When that solution stops being the lowest one, because solutions cross or a warm start settles higher, they carry on along the wrong state. The wanted outcome is that drivers can detect a lower solution from the atomic guess and switch onto it, so that later warm starts continue from it.

Right now the shared geometry-evaluation code only runs an energy-and-gradient evaluation, applies the frozen mask and computes gradient norms. Nothing ever compares the followed solution with a fresh one from the atomic guess. I want one shared helper that drivers can call at points they choose. It runs a ladder in a spare workspace and clears that workspace's carried_coordinates first, so the ladder really starts from the atomic guess and not from a stale warm start. The spare is allocated on first use so callers that never check pay nothing. If the cold run converges and comes out more than kLowerSolutionEv below the followed energy, I swap the workspaces. The followed one then keeps the lower density and carries it on, and I return the result. Otherwise I return nullopt and `scf` stays untouched.

Swapping avoids copying matrices and keeps the old state as the next spare. The comparison is written as the negation of less-than, so a NaN energy is rejected. A test needs a system with a single solution, such as water. It should check three things. Claiming the followed energy itself must not adopt anything and must leave the density bit-identical. Claiming it 1 eV higher must adopt. After adopting, the workspace must carry coordinates, and the next warm SCF must converge to the same energy. Drivers still need call sites, for example the dynamics checks and path-end restarts.